Flash stills come out badly exposed today. The exposure plug-in treats the engine's pre-flash as a formality. It ends the "LED out" step on the first frame after white balance decides, even though that frame may still carry the LED's light. It learns nothing from the lit frames, and it takes the flash still at the preview's exposure, as if the strobe added no light. The still should instead be exposed for the scene's light plus the strobe's. White balance should learn how much of the still's light is the scene's. The preview's exposure should come back after the still.

Today `OnStartSnapshot` only reapplies controls and starts the exposure. After that it does real work only when a shutter speed was set by hand: it turns `m_shutterUs` into lines and puts the rest of `m_lines × m_gainCode` into gain, unless `m_isoGainCode` sets the gain. Nothing there knows whether the flash fires. In the pre-snapshot state machine, a frame in state 4 with the LED off goes straight to 10 and tells the listener. In state 6, the third lit frame already hands over to white balance (8). Nothing is measured along the way, so the still inherits the preview's exposure. In a dim room lit by the strobe, that exposure is far too long.

The cause is that a frame already started when the LED changes still shows the old light, and statistics can arrive late. I need a lag of two frames after each LED change before a frame counts as lit or dark. On the lit side, I take the brightest of the lit frames I meter. On the dark side, I wait for two dark frames and take the darker of them. For the state table, that means four frames in state 4 with the LED out before reaching 10, and four lit frames in state 6 before reaching 8. Both waits need a ceiling: an LED that never goes out, or never lights, must not hang the sequence. So I am adding a `MaxPreFlashFrames` tunable, and the table's 31-frame cases pin down that the sequence ends anyway.

From the lit frames I get the scene's light plus the torch's, as mean per unit of lines × gain. From the dark frames I get the scene's light alone. The strobe is taken as a tunable multiple of the torch (`StrobeToTorch`; the tests assume eight). The still's exposure is the target divided by dark + strobe. The strobe's share of that light is strobe / (dark + strobe). I also publish the preview grey's weight to white balance through the gain triple. That weight is the scene's light over the total, and it includes the torch when the lamp already lit the preview frame. The white balance tests in the other file mix its preview grey with the LED's white by that weight. A simpler option is to scale the preview's exposure by a fixed flash factor, but that breaks in daylight, where the scene carries a good part of the light.

Lit frames that clip near the top say little about the light. If their mean falls outside 0.25 to 1.5 of the target, I steer the exposure first and meter after. Once the lit frames are metered, the preview's exposure has to be restored before state 8, so the dark frames and the preview after the sequence are not thrown off.

The metered exposure must be used only for the still it was metered for. It applies only when the flash actually fires: mode 1, or automatic (word 3) with the engine saying flash is needed. A new preview must disarm it, and so must the state dropping back to 0 while the preview runs, since that means the sequence was cancelled. `OnStopSnapshot` must restore the preview's lines and gain and clear the metered value. `Initialize` needs the flash settings view, and without it no still is taken for a flash. The engine also has to let a new pre-flash request start after a sequence has ended at 10, and its test covers that.

For the tests, I am updating the state table with the lag, dark-frame and timeout cases. I am adding a helper that drives a full pre-flash with given dark and torch rates, optionally from a lamp-lit preview. Across a dim room, daylight, a lamp-lit preview and automatic mode, the tests should check the flash exposure and share within a few percent, the white balance weight, the still's lines × gain, and the preview's 900 lines at gain 2 coming back. They should also check that flash off, automatic in a bright scene, a new preview and a cancelled sequence each keep the preview's exposure.